Error messages from this file's commands echo caller-supplied database names at full length. A very long name makes a huge error string that floods logs and the UI. The name in these errors should be capped to a short, readable length.

Today `not_loaded` and the `load` command build their errors by formatting the raw `db` string, which comes straight from the call's arguments. Whatever the page sends ends up in "database {} not loaded" and "database {} is not allowed" unchanged, however long it is. Elsewhere the codebase already has `shorten_text`, which caps text at 200 characters and appends "…" when it cuts. It is moving from the ai module into a shared platform header so that every command's error path can use it. I'll include that header here and wrap `db` in both messages. I'm not writing a local truncation. One shared helper keeps the cap and the marker the same across commands. It is presumably UTF-8 aware, so it should not split a multibyte character.

Only the echoed value gets shortened. The lookup in `config->databases` and the `kScheme` prefix check still see the full string, so behaviour does not change. Names under the limit should come through exactly as before. A test should send an oversized `db` to `load` and check that the error contains the shortened form with "…". A second test should confirm that a short name is reported verbatim.